The engine's UCI output breaks down at the edges of a search. Given a checkmated or stalemated position, "go" may get no answer, or an answer naming a move that is not legal. A search that stops before regular "info" output begins (a quick mate, a very short move time) ends without any score line. A book move shows a score that no search produced. Promotions are printed in upper case, which clients do not accept. Every search should end with one honest result line and a legal "bestmove" (the null move when the game is over), so that GUIs and test harnesses can rely on it.

When every generated root move turns out to be illegal, `prepare_root_moves` sets the mate or stalemate flags and gives `root_moves[0]` a score, but leaves `root_move_count` as it was. Later code that trusts the count can then print or play that illegal move. Setting the count to zero there makes "no legal move" mean one thing everywhere. The `play_best_move` path already answers with the null move when the count is zero, and `think` is being changed to call it for decided games too, not only for ponder searches.

The printing at the root is split. `report_root_result` holds its own multi-PV loop, while `print_root_pv` prints only the first line. It hides book scores only in the multi-PV branch. It passes `root_search_state` raw where `print_pv_info` expects a bound kind, and it reads `iteration_depth` no matter who calls it. I want a single routine that prints either the multi-PV set or the main line at a depth the caller gives. `report_root_result` would pass `iteration_depth`. `play_best_move` would pass the depth of the last complete iteration, or the best move's own depth if that is deeper, and it calls the routine only when no line has been printed yet in this search. A small helper gives `NO_SCORE_TO_PRINT` for any `RM_BOOK` move, so both branches treat book moves the same way. `print_root_pv` takes the depth as a parameter, so every caller of it needs a look. I considered keeping the inline block in `report_root_result` and copying it into the end-of-search path, but two copies of this logic are how the book-score gap got in.

For a finished game, the count is zero but `SEARCH_ROOT_DECIDED` is set. In that case I print an exact score with an empty line, and `print_pv_info` leaves out the "pv" field when `line[1]` is `NO_MOVE`. If the count is zero and the root is not decided, nothing is printed. With multi-PV above one and no root moves, the code falls back to the single-line path, so a mate score still appears.

The node and nps figures no longer need computing here. `print_pv_info` refreshes them itself now, so the `total_nodes` and `reported_nps` lines in `report_root_result` go. Tests should pin down the following:
- A mated position gives an "info" line with a mate score and no pv, then "bestmove 0000".
- A stalemate gives the draw score.
- A book move in single-PV mode prints no score.
- A search stopped at once still prints exactly one result line before "bestmove".
- A promotion prints as "e7e8q".